When a record carries the most extreme values its fields allow, the converter can write a waypoint or track line past the space reserved for it. Examples are the lowest 64-bit record number, 32-bit minimum coordinates, hex-style values and non-ASCII name bytes. Every output line should be sized for the worst case, so that any valid input converts to correct text without touching memory it does not own.

ConvertRecord builds the waypoint and track lines into space reserved ahead of time. The existing tests feed it ordinary records, so nothing exercises the widest possible fields. The sizes were probably chosen for typical values. A record number of std::int64_t's minimum, coordinates at -2147483648, a value like $FFFFFFFF, and name bytes that get expanded all push the text longer than expected. The fix is to make the reserved lengths cover each field's maximum printed width. Growing a buffer on demand would hide the question instead of answering it. I still need to check where those sizes are computed, and whether other per-field widths, such as the derived -7043746365 value, are counted.

For the test, I'll use a helper that converts one raw line with a given record number into a fresh ConvertedRecord. A line written past its end then leaves the heap allocation, and ASan reports it. I'll pin the exact expected waypointLine and trackLine, including the trailing "\r\n", so that truncation fails the test just as overrunning does. I need <limits> for the minimum record number.